The simulated drive used in tests and in the hand-run simulator is not realistic enough to exercise the master's recovery from a line that is out of step. Today all stations share one reply queue and the same lateness. A station cannot be made late on its own, or late only now and then. Function 08 "return query data" is not understood at all. There is also no way to put another station's read reply on the line just before the expected one. I want the simulator to model these per station so that tests can check how the master resynchronises the line and filters late frames.

The drive thread reads requests from the pseudo-terminal, builds each reply with libmodbus and writes it back, waiting out a lateness first. That lateness is either general or set per register. The comment on SetReplyLateness says the drive answers one request after the other, so one slow reply holds up every station on the line. Real networks do not behave that way, and the master's new reply filtering cannot be tested against it. The master side now moves from a shared line state to a filter that passes over late frames and learns lateness from them. That filter needs frames from several stations interleaved, occasional late replies, and a function 08 probe to bring the line back in step.

I plan to queue late replies by due time in a vector owned by the drive thread, not sleeping inside Serve. The thread's poll timeout gets clamped to the nearest due time, and due replies are written after each poll. Each Station keeps a busyUntilNs so that its own later replies wait for its late one while other stations keep answering. Per-station lateness lives in stationLateness_ and overrides the general value, the same way the register map does, with -1 removing it. Occasional lateness counts every reply the station sends, and every n-th one comes at least ms late. The new Foreign fault puts a read reply from station param ahead of the real reply.

For function 08 I add a request length of 8 and a per-station DiagnosticsAnswer: an exception (the libmodbus default), an echo, or no reply. libmodbus waits one response timeout before answering an unknown function, so I set its timeout to 1 ms to make the answer come at once. Faults have to skip function 08 and multi-register reads, because those are the resync requests. Otherwise a test's fault sequence would shift depending on how often the master probes. The command-line simulator also gets --late-every N:MS and --diagnostics, and bad values must print the usage text.

Tests should pin down several things. Another station still answers while one station is late. A station's own replies stay in order. Every n-th reply is late. Each of the three diagnostics answers behaves as set. Injected faults are not consumed by resync requests.